In a feed's event list, calendars with events before 1899-12-30 show the wrong Start and End cells. A 1879 event at 09:00, or one running from 23:00 on 1899-12-29 past midnight, is listed on another day and at another time. The list order is already right, and the calendar opens on the right day, but the text in the date columns does not match the event. Every row should show the day and time the event actually has, in the user's locale format, before 1900 as well as after.

DateTimeText builds a row's date text by taking std::floor of the TDateTime as the day and turning the remaining fraction, times 1440, into minutes. That works for values at or after 1899-12-30, where the value grows with the time of day. Before that date, these values probably keep the day in the integer part and the time as a fraction that has the same sign, so an hour after midnight is further from zero, not nearer. Then floor lands one day early, and the leftover fraction is the complement of the real time. A 09:00 start probably comes out as 15:00 on the day before. That fits the symptom: the list is sorted on the raw values, so the order is right, but the text is wrong.

I will not patch the sign by hand here. I want to use the project's own decoding. DecodeTime gives the hour and minute, and scheduler::ToQDate takes the whole value, not a floored day. They probably already handle dates before the epoch, since the scheduler places these events on the right days, and I should check that. This way the list uses the same rules for the date as the calendar views, and it drops the lround and % 1440 wrap-around.

The test extends ACalendarBefore1900OpensOnItsDaysInTimeOrder. It asserts four rows. It checks the start and end cells of the 1879 event (09:00 to 10:00 on 1879-03-17). It also checks the event that crosses into day 0, from 1899-12-29 23:00 to 1899-12-30 01:30, because one end is before the boundary and the other is on it. The expected text is built with QLocale and LocaleDateTimeFormat, so the test does not depend on the locale, and the test file needs that header.